On a busy machine the trigger rhythm loses or mispairs dealt pairs. When ticks come late and uneven, or a 24 ms INTERVAL becomes about 31 ms on a coarse system clock, a capture can show an event two ticks late (or early, with the game's own jitter), and two ticks can take far longer than two INTERVALs. The fixed millisecond window then rejects real pairs, and steps that wait for "everything up to a time" decide too early. Every dealt pair should be recorded exactly once under these conditions, including in games that swap the box in a single frame. It should also be possible to see afterwards why the rhythm matched or dropped each event.

Today the rhythm measures everything in fixed milliseconds. `jitter` is two ticks of INTERVAL and `window` is a fixed distance from the offset. MatchTolerance adds `kRhythmDriftMs` for each unmatched pair since the last match, up to `kRhythmMostUnmatchedRun`, on top of `window`. PlausibleOffset just checks the offset against `leastOffset` and `mostOffset`. None of this knows when the ticks actually came. With the uneven ticks of a loaded system, two ticks of lateness can span much more than `jitter`. A real firing then falls outside the window, or a step treats an event as absent when its capture simply has not arrived yet.

The fix is to remember tick times. I'll keep a `tickTimes` deque in TriggerRhythm. An event's slack is then how far it may really be off, measured from the ticks around it, and never less than `jitter`. The "all shown by" time becomes the tick two back from the newest, which is the capture two ticks after an event. A pair window becomes the drift of one pair plus the slack of the firing plus the slack of the box record. On even ticks that comes out as the old `window`, so the `window` comment should say it holds only on ticks every INTERVAL. The plausibility check becomes per pair: it widens `leastOffset` and `mostOffset` by however much the pair window exceeds `window`. I prefer this to raising `window` outright, because a wider fixed window would let wrong pairs match on an idle machine. For the same reason a match should probably move the offset only as far as its events are precise. Without that, an imprecise pair would drag the offset.

RhythmBoxEntry gains `madeAt`, the time the box recorded the entry, which is SETTLE later than `at`. The slack for a record must be judged around the time it became known, not just the midpoint time. The deque must be trimmed so that it keeps only ticks the rhythm still needs. I still need to check where that trimming belongs. I'm also adding an optional `decisions` pointer to a vector of RhythmDecision. When it is null nothing is kept, so the normal path pays nothing. When it is set, matches and drops, including forgotten firings, are appended for diagnosis.

Tests should run every timing at INTERVAL 16, 24, 31 and 50, each both normally and "loaded" (two ticks of jitter on late, uneven ticks), and expect the dealt string back exactly. A second game type should swap its box in one frame. That game needs equal neighbours two and three in a row, whose unseen swaps delay the next entry by about 0.9 s, and it should still record each pair once.